Typing into a GUI text box also drives the player. Keys like W, A, S, D, space and Z are both typed characters and movement, jump or buck bindings, so chatting makes the character walk and jump. While a text box has keyboard focus, the player should ignore those keys.

The keyboard manager currently knows only whether player input is enabled as a whole. It has no idea that a text box is consuming keystrokes, so PlayerTrobin::ReadActions reads held bindings as usual while someone types. Disabling player input is not the right tool. That flag is probably used for locks and cutscenes, and toggling it from the GUI could clash with those callers. I'd rather add a separate text-focus flag on the keyboard manager. The GUI manager sets it whenever its focused input changes, including when ForgetObject drops a focused box that is being deleted. ReadActions then returns no actions while the flag is held. Falling and physics continue, because only input is suppressed.

Every place that assigns focusedInput_ needs to go through a single setter so the flag cannot go stale. That covers a click, Tab and ToggleFocus, though I still need to check each of those paths. Tests should show that a held text focus stops walking, jumping and bucking, and that movement resumes once focus clears. They should also show the flag following click, Tab, toggle and box deletion.